UIImage has no rendering mode. Code written against UIKit that asks an image for its rendering mode, or asks for a copy with a different mode (for example to mark a toolbar icon as a template), cannot compile or run. Images should carry a rendering mode, defaulting to automatic, and offer a way to get a copy with another mode. Drawing does not need to change, since nothing here draws tinted shapes yet.

Today a UIImage holds only a CGImage reference, a scale and an orientation. Ported code that calls renderingMode or imageWithRenderingMode fails because neither exists. I'll add an enum with UIKit's three values and numbering: Automatic, AlwaysOriginal and AlwaysTemplate. The image stores it in a member that defaults to Automatic, so the existing constructor stays as it is and every current creation path yields Automatic. imageWithRenderingMode builds a new UIImage over the same shared CGImage with the same scale and orientation, then sets the mode on the copy. This keeps images immutable and shares the bitmap instead of re-encoding or copying pixels.

I am deliberately not honouring the mode in drawing. No bars or image views tint anything yet, and the header comment says so, so a template image still draws as drawn. Tests should check that a fresh image reports Automatic, and that a copy keeps size, scale and orientation and reports the requested mode while the original's mode is unchanged.